The controls window lets players change only one setting besides their keys and pad buttons: the stick dead zone. Players who need help also want to set the game speed, turn one-switch play on or off, and set how long one-switch play stays on each line, all from the same window, in English and in Japanese. Every setting line and every "new value" message should read the same way. The Japanese messages should use the full-width colon consistently, because today some of them use an ASCII colon and a space.

Today the text table has a fixed `dead_zone` entry in each language, and the dead zone line takes its label from there. `DeadZoneMessage` builds the message shown after a step. In English that is "Stick dead zone: " plus the share plus a full stop. In Japanese it is スティックの遊び, an ASCII colon and a space, then the share. The window treats the dead zone as its own line kind and calls `StepDeadZone`. So the words for a setting are tied to that one setting. Adding game speed, one-switch play and the one-switch step time this way would mean three more table fields and three more message functions, each copying the same pattern.

The window is moving to a general setting line that carries a `ControlsSetting`. On the word side I want one function that maps a setting to its label in either language. I also want one function that joins a label and a value into the message, so the format lives in one place. I am choosing a switch over the enum rather than more fields in `ControlsTexts`. The enum is what a line carries, so looking it up directly keeps the label next to the setting. It also means a new setting produces a switch the compiler can check. That is why I drop `dead_zone` from the struct and from both language tables, and change the positional initializers to match. After the switch I add a plain `return {}` so every path returns a value.

Values need their own small helpers. The dead zone keeps its "0.30" share. Game speed shows as a percentage such as "75%", which the window can format itself. One-switch play needs On/Off, which is オン/オフ in Japanese, so I add an on/off helper. The step time is in seconds, with " s" after it in English and " 秒" in Japanese. The header only forward-declares the enum, so this file has to include the window header to get the full `ControlsSetting` definition.

For the message format, English stays "label: value." so the dead zone message is still exactly "Stick dead zone: 0.30.". Japanese changes to label plus the full-width colon plus the value, with no full stop, which drops the old ASCII colon and space. While I am here, I change two other Japanese strings to the full-width colon as well: the pad help line and the "could not save" message. Japanese messages then look the same everywhere. No English text changes.

Other code also has to change. The window needs a `setting` on each line, a `StepSetting` that dispatches on the setting, and probably a hook that tells the game's owner when an assist changes. Any caller of `DeadZoneMessage` or `texts.dead_zone` has to move to the new functions; I still need to check where the line label was being built. The one-switch step time label is long in Japanese, ワンスイッチで1本の線にいる時間. I should look at whether the line layout leaves room for it.

The tests should pin down several things. The dead zone message in English stays "Stick dead zone: 0.30.", and the dead zone still steps within its limits by key, pad and pointer. A dead zone change does not count as an assist change. The game speed line shows "75%" and stops at 50 when stepped left. One-switch play flips whichever way it is stepped. Assist values stay as they are when Defaults is used. A check of the Japanese message format with the full-width colon would also be worth adding.